A stop request does not reliably end a TLS link that is still connecting, or one whose peer keeps sending records. The handshake cannot be interrupted, and a single TLS read can keep taking back-to-back records indefinitely. Opening and reading a wss link should end promptly on stop, the same way a plain transport does.

Right now startTLS takes only the inner transport, the server name and a deadline. During the handshake, only that deadline can end a wait. The header says that deadlines and the wake descriptor pass through to the inner transport. Once the transport layer moves to a Waiter, with its chores and stop request plus a setting for whether stop ends waits, the TLS layer needs a waiter at handshake time too, and the header comment has to describe waits rather than a wake descriptor. I am adding a waiter parameter that defaults to Waiter::plain(), so existing callers still compile. openLink then passes its own waiter.

Passing the stop through the inner transport is not enough on its own. The inner transport's contract takes bytes that have already arrived even after a stop, so a peer that sends records without pause can keep one SSL_read or SSL_connect running. To cover that, the BIO read callback allows at most one more inner read per call after a stop, then reports stopped. read and handshake reset that allowance at the start of each call, and the handshake has to report stopped rather than a generic TLS error. A test should use a peer that streams records continuously and check that a stop ends the read after a single transport read.